The link receives rides from BSA over its server but never reports anything back to the BSA host. When a planning row has its status message pending, nothing is sent. Lines queued during a run are lost if the program stops. Operators also cannot check the return path by hand.

The link should send status messages for returned rides to the BSA host when feedback is on. It should keep a persistent outgoing queue that a later run picks up, show that queue in the "Pakket UIT" tab, and provide the "TEST ACK" and "TEST STATUS" buttons for manual checks.

Today Koppeling owns the settings, the operator log, the database, the BSA server and its intake, and a single one-second timer. Timer1Timer stops the timer, runs log housekeeping, and only when housekeeping succeeds does it call the lifecycle's automatic server start. It then restarts the timer unless the link has finished. Nothing in the owner talks to the BSA host. There is no client, no queue and no code that turns a planning row into a status message, so the feedback half of the link is missing.

The components for the return path are a client, an outgoing queue stored under BSA/BACKUPS/UIT, a status message builder, a retour sender and a host sender. My job is to wire them into the owner so that front ends still go only through Koppeling. I will construct them in member order after the intake: the client first, then the queue, because the builder, the retour sender and the host sender all take it. Their log and exception signals go into the same logger and hook the intake already uses. The client's dropped-buffer signal writes an operator line. The queue's change signal is forwarded as pakketUitChanged, and pakketUitLines lets the tab read the whole queue at any time.

I could give the host sender its own timer. I would rather send at most one queued line from inside Timer1Timer, after the automatic server start and inside the same successful-housekeeping branch. That way an archive that cannot be written still ends the tick there, and the order of work per second stays fixed. Finding planning rows that wait for a status message is heavier and less urgent, so it gets its own 15-second tick, RetourZenderTimer. That is why the class comment and the start comment now speak of two timers. In start, the queue is restored before the timers begin, whether feedback is on or not. A line an earlier run queued but never handed over must still go out first, even if the operator has since turned feedback off.

The test buttons follow the same path as real traffic. "TEST ACK" appends the hex form of an acknowledgement of ride 12345 and lets the tick send it. "TEST STATUS" asks the builder for the row whose pla_id the Ritnummer field holds, whatever its pla_retour_rbs, and leaves that flag untouched. It does nothing with feedback off. Waiting several seconds is too slow for a test, so I add setTimerIntervalsForTest. The program itself always runs at 15000 and 1000 ms.

The tests should pin these behaviours down. The ACK must appear as exactly one hex line in the queue and be announced once through pakketUitChanged. Nothing is logged before it is sent. Once Timer1Timer ticks have connected and sent, the host must receive exactly the framed wire text "<ZORVAN>…<EINDE>". The log must then end with the CO line, and the queue must be empty. A status test should queue a row that already has pla_retour_rbs set and confirm the flag is unchanged. The headless tests should cover a returned ride reaching a simulated host, and a queued status message surviving a kill.